When a family is deleted, the confirmation question only says that the children stay on the roll, in no family, with their fee records untouched. It does not warn that any sibling discount they hold stays active. The office needs the question to name each child who keeps a sibling discount and say that it has to be ended on that child's Discounts tab. It should also say that Families lists the child for review until the discount is ended or the child joins a family.

Right now `FamilyDetailModel::deleteText()` is a non-const member function that returns one fixed sentence. Deleting a family ends nobody's sibling discount, so a child who holds one silently becomes a student in no family with a discount no rule gives. The model already loads a sibling review into `m_review`, and that review has `suggestions`. Each suggestion marks whether the student currently holds a sibling discount (`current`). I'll make `deleteText()` a const member, collect `student.fullName()` for every current suggestion, and add to the existing sentence. The fixed sentence stays as the prefix, and when nobody keeps a discount, or `m_review` is empty, it is the whole text. Reading the loaded review beats querying concessions again, because the review is what Families itself uses. The declaration has to change to match, and callers need a look.

Names are joined with commas and a final "and", so one name stands alone and two read "Bilal Ahmed and Hina Ahmed". One child and several children get separately worded sentences ("keeps"/"keep", "it"/"each", "it"/"them"), not a naive plural. Tests should pin down several things. A family with no sibling discount gets just the fixed sentence. The Ahmed family gives the one-child wording. Adding a sibling concession for Bilal gives the two-child wording in order. After removal, both children are counted as orphans in the sibling reviews.